Opening a database today means building a separate cache object and passing it through every open path, even for read-only checks that never touch caches. The caches should travel with the connection itself, so callers just open by path and nothing gets lost or duplicated.

Right now DB::openAt hands db::Database a factory lambda that takes both a path and a db::DbCaches reference, and forwards both to db::openAt. Elsewhere, checkReceivedDatabase and recoverDb construct a throwaway DbCaches on the stack just to satisfy the Sql constructor or openAt, and wipeUserData reaches the caches through sql.caches(). The caches are really per-connection state, so threading them through by hand is noise. A stack-local DbCaches that dies before its Sql does is also an easy mistake to make.

I'm dropping the caches parameter. The factory lambda takes only the path and calls db::openAt(p), and cache access becomes db::caches(sql). The schema header include also moves from core/db/schema.h to core/sqlite/schema.h. db::Database's factory signature must change to match, and other callers of openAt or the Sql constructor probably need the same edit. A test should confirm that caches cleared after wipeUserData are actually empty on the same connection.